Method signatures can only be registered with argument types given as an initializer list or a std::vector. Callers holding types in a plain array or another contiguous buffer must copy them into a vector first. Any contiguous sequence should be accepted directly, without an extra allocation.

Today Invoker::createSignature has an initializer_list overload and a std::vector overload. The vector version does all the work: it builds a Signature, splits and interns the argument names, interns result and self, then interns each argument type. An empty or null type throws a HostError naming the method. A caller with types in an array or span has to build a vector only to satisfy the parameter type.

I'll move the body into a new overload that takes std::span<char const* const> and declare it in the header beside the others. The vector overload then just forwards, so existing callers keep the same behaviour and validation. I'm keeping the vector overload rather than relying on implicit conversion, because a braced list at a call site might become ambiguous between the initializer_list and span overloads. The initializer_list overload probably should forward to the span overload too, which still needs a look. Since the size is known up front, I'll reserve s.argTypes, as describeMethod will for its output vectors. A test should check that arrays, vectors and spans give identical signatures, and that a null or empty type still throws the same HostError.